Linear layers, fused linear chains and matmuls against prepared constant weights handle fp16 tensors by first widening the whole input into a single-precision copy and then narrowing the whole result back into fp16 afterwards. On half-precision models this doubles memory traffic and adds conversion passes for every layer. The aim is for these ops to read fp16 inputs and write fp16 outputs directly. Each step must still be rounded exactly as a separate fp16 operation would store it, so results stay bit-identical to today's. Paths that cannot do this keep their current behaviour.

Today runLinear, runFusedLinear and runMatmul all start by fetching ctx.floatData(kX) and floatOutput(ctx, out). For an fp16 tensor that probably means a converted single-precision copy of the input, plus a float output buffer that is narrowed back at the end. The product then runs entirely in floats. In the fused chain, epilogue.roundSteps keeps the values honest by rounding each step to half precision. The cost is two whole-tensor conversions per op, and that conversion traffic is the problem to remove.

The prepared weights (compute::LinearWeights) are the place to fix this, because they own the blocked product and its epilogue. The approach is to give their apply a half-row input and a half result, steered by compute::LinearEpilogue. With halfOutput set, each finished block is narrowed straight into the uint16 output. With halfResidual set, the residual is widened from fp16 inside the block. epilogueSteps already has to treat halfOutput like roundSteps. The alternative would be to keep converting in the ops, but chunked per block. That would still leave a conversion hand-off, and the epilogue would duplicate rounding logic. A kernel-level path reuses the one rounding path for everything.

In runLinear and runMatmul the fp16 route applies only when prepared weights exist, so ad-hoc weights keep the float route. Both x and out must be fp16. I'll add a small halfRows test for that and a halfEpilogue helper that sets roundSteps and halfOutput. The fp16 check has to come after the m == 0 / n == 0 or batches == 0 early return, and before floatData is touched, so no copy is made. Matmul also needs !tx and g.k > 0. The k == 0 case still has to fill zeros through the float route, and the fp16 check reads the state, so I'll move the state lookup up to sit before the fp16 check.

The fused chain is the harder case. I'll split it into runHalfFusedLinear. It is used when out is fp16 and either there is no residual, or the residual matches the product's shape and is itself fp16. A broadcasting residual is added afterwards in floats, so it must stay on the old route. The same goes for the weights-on-the-left convolution case (channelsIn, channelsOut and preferChannelsFirst). The unfused convolution uses the float route there, and matching it keeps the results equal. I'll hoist that condition into weightsOnTheLeft so both branches test the same thing.

Inside the half path, the non-convolution case passes headRows/headLength through for the [B, H, T, D] head layout and gives the residual stride as n. x may still be float there, with only the output in fp16. In the convolution case, a channels-first input is still transposed into a float scratch of positions × k. Otherwise fp16 rows are read in place at offset b × positions × k. A channels-first output sets epilogue.transposed, and the leading dimension becomes positions. The residual is offset per batch by b × positions × n.

Tests should check that the half epilogue matches the separate fp16 operations bit for bit. That means each of activation, scale and residual rounded in turn, the residual widened from fp16, and the result narrowed. The test needs row lengths around the vector widths to cover tails. It should also hit overflow past 65504, the largest finite half, subnormals, NaN, infinities and -0. At op level, outputs from the fp16 route should equal what the float route produced before. This needs checking for linear, matmul and every fused layout: heads, channels-in, channels-out and residual.